The pack round-trip test runs every part through the real updater and compares the result with the new build. It never checks that pack writes a check file into each part folder. It also never checks that the updater refuses a part applied to the wrong installation. A part run on a build other than the one it was made for should stop before touching anything, with the "another build of Velmora" message naming the file that differs. The test should pin this down across its random seeds and report how often the refusal was actually exercised.

Today RoundTrip builds a sandbox, packs the old and new trees, and walks the parts in the report in order. Each part runs from its own folder ("out" when there is one part, "out/N" otherwise), and the final tree is compared. The Figures struct counts pairs, parts, carried and reported entries, and mismatches, and the test prints them per batch. None of this touches the new check file or the base verdict. A pack that stopped writing vlmfile.sha256, or an updater that ignored a changed base, would still pass.

I want two things. First, before any part runs, every part folder must hold a vlmfile.sha256. Second, a refusal case run on the first part only. It has to be the first, because each later part's base is the state the earlier parts leave behind, and only the first part's base is the installation as it sits in the sandbox. I read the part's check file and look for a line starting with "base ". The file name follows two spaces and runs up to the '\r', so I am relying on the check file using CRLF line ends, which I should confirm against the writer. A part that replaces no file has no such line. For that part there is nothing to make differ, so I skip it and do not count it. That is why I add a wrong_bases counter and print it as "refused-on-another-base". Without it, a run where every seed skipped would look the same as a run where the refusal was really tested.

The name in the check file is in report form, and the installed file may differ in case. So I map it with FromReport and match it with Fold against the entries of TreeAt(box.install()), and assert that a match exists. I append "changed" to that file, take a snapshot of the whole sandbox tree, and move the part folder into the update slot by removing the empty update folder and renaming. Then I run the tool with default arguments, rename the folder back and recreate the empty update folder. Putting the folders back before the expectations means a failed expectation does not leave the sandbox broken for the real run that follows.

The expectations are exit code 0, exactly one message with caption "Velmora4 Update", and text matching the wrong-base wording. That wording is "Update error: this update is for another build of Velmora: <name> differs.", followed by the line about installing the earlier updates first. The name goes through Utf8. The tree after the run must equal the snapshot, which covers both "nothing changed" and "no stray temporaries". Finally I restore the original content, so the normal part-by-part run starts from the true old installation.

I could instead corrupt the Build Number. The message format also allows "Build Number" as the subject, and the checker side now reads the build number. But changing an installed file exercises the per-file base hash, which is the part the check file is mainly for, and it needs no registry setup in the sandbox. The Build Number variant can be a separate test.